The report's picture shows the distribution of block deviations, but it does not show where in the input file the unusual blocks sit. A reader who sees odd deviations cannot tell which region of the file caused them. The picture should also say where the least likely stretches of the file are when that information is available. The existing deviation panel must still render correctly and must never print "nan".

At present plotSvg is called with only the JSON of the report. writePlot passes the JSON, path, force flag and file name. So the SVG can show the distribution of deviations and nothing about position. I plan to gather LeastPWindows alongside the TestSummary, store the windows on TestReport as `where`, and pass them through writePlot into plotSvg as an extra argument. The windows stay out of the JSON. A merge of summaries has no positional information, so `where` can stay empty there and the picture simply leaves that panel out. A panel drawn with nothing in it would mislead.

The existing test for any number of distinct deviations is a good place to check this. In it I feed the same blocks into a LeastPWindows(0, 4), call windows(laws) after settling, and hand the result to plotSvg with an empty file name. The test should check that a ">where: " label appears exactly when count > 0, and that "nan" appears nowhere, since an empty or single-block window could produce a degenerate ratio. The new text also follows the deviations panel. So the label regex must be scoped to the region between ">deviations d of the blocks<" and ">where: ", or numbers from the new panel would be taken for deviation labels.